The transfer card draws its own private copy of the remove badge, the small "xmark.circle.fill" button on the card's corner, even though the UI kit already has a shared badge. The two copies can drift apart in size, focus behaviour and drawing, so the card should use the shared badge at the card's own badge size. Also, every job signal and every drive-check change repaints the whole card at once. With many cards busy, that is a lot of needless painting. These changes should repaint only what they affect, in step with the card's frame-paced repaints.

Today the card defines its own RemoveBadge class in an anonymous namespace. It is a QAbstractButton fixed at badgeSide square with a pointing-hand cursor and a revealed flag. It paints a card-coloured disc with the xmark glyph at badgeSymbol size, tinted grey when pressed and midGrey otherwise, and paints nothing unless revealed or focused. The card stores it as a plain QAbstractButton*, so updateControls has to static_cast to reach setRevealed. The constructor also sets Tab focus on it by hand. The kit already has a RemoveBadge that does the same job: Tab focus, pointer cursor, setRevealed, the same glyph at a 16-point symbol size. It can't replace the local copy yet because its size is a fixed internal side, and it centres the glyph using that side and the nominal symbol size rather than the pixmap's actual size.

So I'll make the kit badge take a diameter in its constructor. It will fix its size to that diameter and return size() from sizeHint. It will centre the cross using the pixmap's deviceIndependentSize against width() and height(), the way the local copy does now. Then the card can build it with badgeSide, hold it as RemoveBadge*, and call setRevealed directly. The local class and the badgeSymbol constant go away. The explicit setFocusPolicy(Qt::TabFocus) goes too, since the kit badge sets that itself. I'd rather pass the diameter than make the kit's fixed side match the card's 20: a parameter keeps the size decision with the card, and the kit badge stays usable elsewhere.

The second problem is repainting. The handlers for the job signals (summaryChanged, cancelRequestedChanged and the others in that list) call updateControls and then update(). So does the driveChecksChanged handler when a check starts or was just showing. A busy job can emit several of these close together, and each one marks the whole card dirty right away. The card already has repaintSoon, which repaints a given part with the next frame at up to 30 frames a second, in step with the other cards. I'll add changingLines(), the union of the bar and status rectangles from lines(), and route both handlers through repaintSoon(changingLines()). That's more precise than update() and throttled as well.

The risky part is whether the bar and status really cover everything these signals change. If a phase change also alters the icon or title text, those would go stale. That needs a look at paintEvent before I commit to the narrower rectangle. Button changes are a separate path: updateControls shows and hides buttons and calls layoutButtons. Per its comment, that can move where the title, bar and status end. I'm relying on a change of buttons repainting the card whole, and I should confirm that path still triggers a full repaint rather than assume it. changingLines() also reads lines() at call time. In the job handlers, where updateControls runs first, a layout shift inside that call is reflected in the rectangle, which is what the next frame paints; the driveChecksChanged handler calls repaintSoon before updateControls, so there it gets the old geometry.

Nothing else in the card should need to change: the badge still starts hidden, and updateControls still shows it only for an ended job. The sheet refactors happening alongside are separate.

A test should check that the card's badge is badgeSide square, reports that as its size hint, and takes Tab focus. It should also check that the badge paints nothing until it is revealed or focused. For repainting, it should check that a burst of job signals within one frame interval gives a single repaint confined to the bar and status region. It should also check that a drive check starting and then ending still clears the checking state from the status line.